Today the `match --vs` command plays a data battle with a quick headless loop, not the way the match window plays it, and the replay cannot be saved. I want `--vs` to play step by step as the window does, with the computer substituting for both sides. I also want a `--record NAME` option that writes the replay to data/vtr/NAME.vtr, so that a seeded run can be reproduced and watched.

In the command table, `match` takes HOME and AWAY, a seed, and a `--vs` flag whose help says both sides play as data-battle sides with the engine substituting. In CmdMatch that path writes both line-ups into streams and loads them into a Tmmain with the VS flag. It then calls PlayQuickMatch, which is probably the same headless loop the league uses. That result is not what the window produces, and nothing records frames. I will drive the match through the watched-match path instead, using the same side loading, auto-subs for both clubs and an optional recorder. That gives the same goals as the window for a given seed. The other option was to extend the quick loop, but that would still leave two code paths that can drift apart.

The table entry gains `--record NAME` and a longer help text. The help says that from minute 30 on, the computer substitutes every five minutes for both sides. `--record` without `--vs` is a usage error, and the name is checked through VtrPath before the match is played. When a replay is written, its path appears as "replay" in the JSON output. A test should check that the same seed gives identical goals, that the usage error fires, and that the written .vtr passes the file check.